Some of the test suite's test names begin with a capital letter while others begin with a lowercase one. That makes filtered runs and failure output look uneven. Every test case name should follow one convention, a lowercase first letter, so the suite reads consistently.

In this file the two ProcessorAllocation tests, TheCounterSeesAnAllocation and ProcessingAllocatesNothingWhileEverySettingChanges, start with a capital. Other tests already use camelCase, for example RampedMix's everySourceTypeFollowsTheFloatModelOfARampBuiltByAddition. I only lower the first letter and leave the test bodies alone. That includes the GTEST_SKIP guard on KESTA_COUNT_ALLOCATIONS and the count check expecting 2 allocations. The suite names stay in PascalCase, because that part already agrees across files.

The same rename runs through the sibling files: VastorAllocation, VastorProcessing, ProcessorThreads, the engine latency, widener and rate tests, and the MultiStageVastor and SingleStageVastor tests. A couple of vague names such as theDocumentedValues get descriptive names at the same time. I still need to check any CI filters, scripts or docs that name these tests by their old capitalised names. A --gtest_filter on the old spelling would quietly match nothing. No new test is needed; the existing ones should run and pass under the new names.